The Rovandel2 window tests have to build a complete platform bundle, with registry, windows, message boxes, text, files, graphics and a product name, just to create the form, the ACT! link and the start checks. Those pieces each use only a few of these services, but nothing shows which ones, so a test cannot tell what a component really touches and must supply everything. The form, the ACT! link and the start routine now take only the services they use. The window tests need to build them that way, with no change to what the tests check.

Today this fixture creates one `platform::Platform env` from the Win platform's registry, windows, text, files and graphics, the scripted `boxes` and the name "Rovandel2". That single object goes to `clACTApplication`, to `clRovandel2::Services` in `Open()` and in the build-ahead test, and the refusal test passes `win.platform` to `modRovandel2::Main`. The link and the form now declare narrower inputs. `clACTApplication` takes a `Services` made of automation, windows, text, message boxes and locale. The form's services take windows, a registry access, files, and then the same settings, shell folders, link, name, browsers, launcher and clock as before. `Main` takes the link's `Services` and the `Programm`. The broad `Platform` no longer fits any of these, so the test has to follow.

For the link I pass `{act, win.windows, win.text, boxes, locale}`. Keeping the scripted `boxes` there means any box the link raises in these tests is still answered by the script and not shown for real, as it was when `env` carried `boxes`. For the form I still need a registry access and files, and the tests probably still use `env` elsewhere, for example in the settings helpers, though that needs a look. So I replace `env` with a `CommandServices` built from `{win.registry, win.text, boxes}`, `win.files`, `win.graphics` and `win.windows`, and take `env.registry` from it. That keeps one named object instead of scattering loose registry pieces across the fixture, and it needs the `commands/CommandServices.h` include. The name string "Rovandel2" is no longer part of that bundle. The form's own name argument still carries it.

The refusal test is different. It reads the real system-modal box through the box driver, so `Main` has to get the real `win.messages`, not the scripted boxes. I build the link services inline as `{act, win.windows, win.text, win.messages, locale}`. The expected result `Start::Abgelehnt` and both refusal texts stay as they are.

Nothing the tests assert should change. They still cover opening, values going to the registry and coming back, the form staying unseen and unloaded until it is opened, and the two refusals with their exact texts. They must still pass unchanged, because that shows the narrower wiring routes registry, windows, files and boxes to the same places as before. Member order matters: `env` is declared after `boxes`, and `link` after `act` and `locale`, so every reference is initialised before it is used.